Several sources, among them the report preview dialog, the report preparer, a benchmark and the report tests, do not match what the project's formatter produces. Some lines run past the column limit: long toolbar action chains, the page label text and the save-as-PDF call. Some trailing comments carry extra alignment padding. As a result, every later edit near these lines picks up unrelated whitespace churn, and any formatting check flags files nobody meant to touch. These files should read exactly as the formatter would write them, with no change at all in behaviour.

Right now the constructor of ReportPreviewDialog builds its toolbar with single lines like addAction(QStringLiteral("Drukuj..."), this, &ReportPreviewDialog::print)->setShortcut(QKeySequence::Print). Many of these run well past the width the rest of the code keeps to. The window title ternary is one long line too. So is the QStringLiteral("Strona %1 z %2") chain in updateLabel, which has both .arg calls. In saveAsPdf, the QFileDialog::getSaveFileName arguments are aligned so far right that the middle one overflows. One of the toolbar actions, the ">|" action with its lambda, is already broken before ->setToolTip. That suggests the formatter's style was applied to parts of the file and not to others.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same drift. The preparer's CompiledBand member comments are padded to a column wider than the formatter now aligns them to. The benchmark's loadReportTemplate call and the chapters condition are long. The test helpers pack several QVariantMap entries onto one line. None of it is a logic problem, but it makes reviews noisy.

I want to run the project's formatter over the affected files rather than rewrap by hand. Doing it by hand risks a layout that the next formatter run would undo again. I could instead widen the limit in the formatter config. That would bless the drift and reflow the whole tree the other way. Fencing these regions off from the formatter would just hide the inconsistency. Accepting the formatter's output gives a stable fixed point. It breaks the ->setShortcut and ->setToolTip calls onto a continuation line and stacks the .arg calls under the string. It also pulls the getSaveFileName call down under "const QString path =" so the arguments fit.

The thing to guard is that only whitespace moves. The strings hold Polish characters such as "Podgląd wydruku", "Powiększ" and "Cała strona". No QStringLiteral may end up split or altered. I also need to confirm that every action that has a shortcut or tooltip keeps it. Since each setter stays chained to the same addAction result, that holds as long as only line breaks change. The same check applies to the ternary inside updateLabel and to the default filename built from m_title. The lambda for the last-page action must still compute int(m_report.pages.size()) - 1.

Beyond the preview dialog, the same pass has to cover several other places. In the preparer, that means the member comment alignment, the m_title/m_pageHeader/.../m_summary declaration and the two fail(...) messages. It also takes in the benchmark's row and template-loading code and the test fixtures' insert calls and variable table. Anything else the formatter would touch probably deserves a look too, so the tree ends up uniformly clean, not just these files.

For verification, there is no new behaviour to test. The project should build warning-free as before. The existing report tests and the benchmark should run unchanged, which confirms that the reflowed test data in fillIncomeReport still inserts the same rows. Running the formatter again in check mode over these files should report nothing. That pins the layout so later edits stay free of unrelated whitespace changes.